The game's menu screens still draw their 3D scenes, such as the rotating car, through the game's own path. The native renderer handles only the race views, so menus miss its quality and pacing. Menu scenes should be drawn and presented natively, alongside race views.

Today NativeMachine keeps a RaceSceneState, which already tracks menu_scene and menu_drawn flags, plus a single menu_between byte. Nothing holds what a native menu path would need: the menu scene's identity, what was recorded from it, the last two menu frames to draw between, and the present count. The swap side is being widened so a buffer swap can be claimed and presented by the menus, through native_menu_swap and native_menu_present. The runtime needs somewhere per-machine to keep that state.

I'm adding a menus::MenuFrames member to NativeMachine and including menu_scene.hpp for it. I'm not spreading more fields over RaceSceneState, because that struct is shared with race handling. A separate aggregate keeps the menu logic in its own module, installed by menus::install. The new check_menus area should pin down two things. Hooked menu routines must still run on after their hook. The marker triangles must sit around the objects' view across a few turning camera frames.